A session's allowed area is meant to be fixed, yet today the home folder and virtual roots are re-resolved from their text on every path check. If one of those folders is renamed, replaced by a different folder, or replaced by a link while a client is connected, that session's boundary silently moves to wherever the name now points. The boundary should stay tied to the folder the session first used. If the root's name no longer leads to that same folder, access under it should be refused rather than following the new target. Ordinary sessions must behave exactly as before.

Right now `CheckInHomeDir` builds an `inside` lambda that, for each root it is given, calls `ResolvePhysical(root)`, appends a trailing "/" if it is missing, and tests whether the candidate path starts with it. With `TrimSlash`, the path plus "/" may also equal the root. Nothing is remembered between calls. So the physical form of a home is whatever the file system says at the moment of each check. Swapping the directory for a link, or renaming it and putting something else in its place, changes the answer mid-session.

The cause is that the root is identified only by its text. To fix the boundary I need an identity that does not depend on the name, and device plus inode of the directory is that. I'll keep a small per-client table, held on the control socket as a shared pointer and created lazily in `CheckInHomeDir`. It maps the root's text to the physical path it resolved to and that directory's `dev_t`/`ino_t`. On later uses the stored physical path is returned only while two things hold. First, an `lstat` on the physical path still shows a directory (not a link) with the pinned identity. Second, a `stat` on the root's text still reaches that same identity. A directory has one physical path, so together these mean the stored string equals what a fresh resolve would produce. If either test fails, `Physical` returns empty and `inside` treats that as "not inside".

I considered two simpler options. Caching only the resolved string would keep a stale path pointing at whatever now sits there. Keeping today's fresh resolve is exactly the behaviour I want to stop. Checking identity on each use costs one or two `stat` calls per root. That seems acceptable next to `ResolvePhysical` itself, and I skip the second call when the root was already written in its physical form.

There are several edge cases. A root that does not yet exist as a directory, or whose text does not lead to the resolved directory, is not pinned; it is resolved at every use until it can be. For `lstat` to see a link in the last component, trailing slashes must be stripped from the converted bytes, but "/" itself has to keep its slash. The table is bounded at `kMaxEntries` and simply cleared when full, since a session normally has only its home and a few virtual roots. A refused root stays refused for as long as the table lives.

Other pieces need attention. `TFtpCtrlSocket` needs a `PinnedRoots` member, declared as `std::shared_ptr<TPinnedRoots>` with a forward declaration in its header. The file needs `<sys/stat.h>`. The `= default` equality on the id struct needs C++20. Setting a client's home again should probably reset `PinnedRoots` so a deliberate change is accepted; that code still needs a look.

Tests should pin down these behaviours:
- A normal session still reaches files under its home and is kept out of siblings.
- A home named through a link works and is pinned to the link's target.
- Renaming the home and creating a link or new folder at the old name mid-session makes later checks fail.
- A home created after the first check becomes usable.
- "/" as a root keeps working.